The accumulator field table only tells apart fields that belong to the application description from fields the program or the catalogue fills. Values the sizing computes, such as the minimum pump flow, the volume ratio, the polytropic exponents, the critical actuator and event, and the calculated pulsation displacement, therefore count as user entries. Input can set them, and a value the user gives is then silently overwritten or mixed with the computed one. The table should mark these computed fields as results so input treats them as the program's output, while they stay part of the application description.

Today each entry in AccumulatorFields carries one boolean, bApplication. The APP macro sets it true and SEL sets it false, and the level field is written out by hand with false. That flag answers only one question: does the field belong to the application description and its results? Every computed field falls in the same group as the things a user types in. Among them are sdMinPumpFlow, sdVolRatio, sdVolDefci, sdPolyTropicExponent, sdPolyTropicExponentCharging, iNumOfActuators, iCriticalActuator, iCriticalEvent, cudFlow and sdPulsationCalcDisplacement. Anything that reads input against this table cannot refuse them.

The input side needs a second distinction, and another boolean next to bApplication would allow a meaningless pair: a field outside the application that is also a result. A three-way role says it directly. Entry is something the user gives. Result is something the sizing computes within the application description. Filled is something outside the description that the program or the catalogue fills. I put an EFieldRole enum in the header and replace bApplication with eRole. An IsApplication() helper returns true for anything but Filled, so the old meaning is kept for code that only asks that question. A RES macro sits beside APP and SEL and is undefined with them at the end of the table. The level entry written by hand becomes EFieldRole::Filled.

Picking the results takes the most care. The required accumulator volume stays an entry even though most applications compute it, because one application starts from a known capacity. I add a short comment at the start of the application group to say so, so nobody "fixes" it later. sdMultiEventTotalDuration and the hold, shock and pulsation inputs stay entries. In the pulsation group only the calculated displacement becomes a result, while the pump displacement, speed and piston count the user enters stay APP. cudFlow is marked a result here. Whether the sizing really writes each of these fields is something I should check against the calculation code before I trust the list.

Every use of bApplication in other files has to move to IsApplication() or to a check on eRole, and I still need to find them all. Because the member is renamed, the compiler will list them for me. The input reader is where the new role matters. It probably should reject a Result or Filled field named in input with a clear message, or, when reading the program's own output back, accept it and leave it alone. How it handles a round trip of its own output is something I still need to look at. The JSON reading code changes alongside this in other ways: the range check in ReadInt, and a check in ReadUnit that the unit belongs to the field's category.

Output should not change. Results are still part of the application description, so anything that writes the description through IsApplication() keeps emitting them exactly as before, and the order of the table is unchanged.

Tests should pin down several things. Each of the ten fields listed above has the Result role, sdRequiredAccumulatorVol and the pulsation inputs have Entry, and m_nLevel and the catalogue limits have Filled. IsApplication() is true for Entry and Result and false for Filled. A test on the reader should show that input naming a result is handled as the new rule says, and that a description written by the program can still be read back.